Hot integer loops in the tree-walking interpreter are slow. Each step such as `i + 1`, `i < n` or `x mod 7` costs several evaluator dispatches: one for the operator, one for the local read and one for the literal. Loops and calls should run faster without changing any results.

Right now `evalI` handles an integer add, subtract or compare by recursing into both operands. Each recursion goes through the switch again, so a local read plus a literal costs three dispatches for one trivial operation. `IMod` always goes through `divide`, which probably checks for a zero divisor and the -1 overflow case every time. I want the checker to rewrite these shapes in place after it sets `a0` and `a1`. A local integer against an integer literal becomes a single node that holds `slot` and `ival`. A remainder by a literal other than 0 and -1 becomes a node that can use the plain `%` safely. Doing this in place on the existing `Expr` avoids a separate optimisation pass and extra allocations.

The fused add and subtract must still go through `Add` and `Sub`, so overflow behaviour stays the same. Comparisons read `locals_[slot].i` directly. The new kinds need to be added to `EK`. A test should pin each fused operator's result, including overflow at the limits. It should also check that `mod 0` and `mod -1` still take the `divide` path.